A Ctrl drag on one of the selection's arrow handles rotates the selection in fifteen-degree steps, but nothing fixes which way it turns. The sense of the turn should be predictable and the same for every axis. Dragging up along an arrow should turn the selection anticlockwise as seen from the arrow's tip, which is the right-hand rule about the arrow's axis. Dragging down should turn it the other way. This must hold for the x, y and z arrows alike, so that users get a consistent feel whichever handle they grab.

The existing test, CtrlOnAnArrowTurnsTheSelectionInFifteenDegreeSteps, checks the step size and that the undo entry reads "Rotate". It does not check the direction of the turn. So the direction could differ between axes, or flip with the screen's downward y, and no test would catch it. I need to confirm in the manipulator code that the sign of the angle follows from the arrow's axis and the drag's vertical travel, and correct it where an axis comes out mirrored. The main point is to pin the convention down in a test.

The test loops over a table of cases, each with a label, axis, signed pixel travel, a probe direction across the axis, the expected turned direction, and a camera placement. Fifteen pixels gives one fifteen-degree step, so the expected results are exact cosines and sines. About +z, (1,0,0) should go to (c,s,0). About +x, (0,1,0) should go to (0,c,s). About +y, (0,0,1) should go to (s,0,c), because the right-hand rule about y takes z toward x. Each down-drag flips the sine. I apply the recorded turn as probe * box->turns[0], which assumes the row-vector convention the turns use. I need to check that convention, or the expected values would be transposed.

The y axis is the awkward case. From the usual camera at (0,-400,0) looking along +Y, the y arrow points straight away from the viewer and has no usable screen extent to drag along. For the y cases I move the camera to (-400,0,0) with zero angles, so the y arrow lies across the screen. Drag "up" is a smaller screen y, so the move target is p minus the travel. The press carries ControlModifier and the release carries NoModifier, which matches how a user lets go. The press point comes from HandlePoint at 70 along the handle, clear of the box corner.

Each case adds a fresh 128-unit box, finds its handle by label, axis and index 1, and asserts that exactly one turn was recorded before comparing components within 1e-5. It then deletes the selection and updates the selection interface, so the next case starts from an empty document and its handles are rebuilt. SCOPED_TRACE with the label and travel makes it clear which axis and direction failed.